Closing a window or clearing a list that holds thousands of rows in the extended list control is slow. Rows are deleted one by one, and each deletion raises its own notification and a redraw. Clearing all rows and tearing down the control should be quick, and no deletion notification should ever carry a record that has already been freed.

Today DeleteAllItems loops while GetItemCount is above zero. Each pass frees row 0's record through FreeItemParam and then calls ListView::DeleteItem(0). Every row therefore raises its own LVN_DELETEITEM notification. Removing from the front also likely makes the control shift its remaining rows each time. OnDestroy frees each row's record and leaves the rows for the window to delete later. Those rows then go one by one as well, with their item data cleared.

I plan to collect every record first into a vector of unique_ptr, with each row's data still pointing at its record. Then I make a single ListView::DeleteAllItems call, and the records are freed when the vector leaves scope, after the rows are gone. To stop the per-row notices, the reflected LVN_DELETEALLITEMS gets an answer of TRUE, which needs an OnReflectedNotify override. OnDestroy turns redrawing off with WM_SETREDRAW and then calls DeleteAllItems. I'll note in the header that owners of long lists should switch redrawing off themselves. A test should check that deleting all rows frees every record and never reports a freed one, including on destroy.